When a knob's right-click menu is open and the host closes the plug-in editor and shuts JUCE down before the message loop turns again, the menu's value type-in field leaves something behind. The sanitizer build then shows a leak at exit. The field only needs its text, colours and keyboard focus set up a moment after the menu shows it, so any pending work of that kind should go away with the field. A host that closes the editor abruptly should leave nothing behind, and leak checking should stay clean.

Right now `MenuValueTypein::visibilityChanged` calls `juce::Timer::callAfterDelay(2, ...)` with a lambda that holds a `SafePointer` to the field. When the lambda fires it checks that the field, the `editor` and a visible `textEditor` still exist. Then it fills in the bound source's value as text, applies colours from the style sheet, grabs keyboard focus and selects all. The deferral is needed because the menu shows its items before it lays them out.

The `SafePointer` covers the case where the field dies first, but not the case where JUCE itself goes down. `callAfterDelay` hands its work to a one-shot timer that only frees itself when it fires. If the editor is destroyed and JUCE shuts down before then, that timer is never delivered or freed, and LeakSanitizer reports it when the program ends. The same problem shows up in `ContinuousParamEditor::dismissTypeIn`, which is being moved off `callAfterDelay` as well.

For the field, I'd rather not switch to `MessageManager::callAsync`, even though that is what the param editor uses. The field wants a short delay so the menu's layout settles, and work owned by the component is simpler than a message that has to find its way back to it. So I make `MenuValueTypein` privately inherit `juce::Timer`. `visibilityChanged` becomes `startTimer(2)`, and a private `timerCallback` calls `stopTimer()` and then does the same setup as before, guarded as before by `editor` and `textEditor->isVisible()`. Because the timer is a base of the field, destroying the field stops it. Nothing is allocated that can outlive the menu, and the `SafePointer` is no longer needed.

`visibilityChanged` also fires when the field is hidden, and it can fire more than once. With a member timer, each call just restarts the one timer instead of queueing several callbacks, which is tidier. A callback that lands after the field was hidden returns early through the visibility guard only if the `textEditor` itself was hidden, since `isVisible()` tests the `textEditor`'s own flag, not the field's. The header needs the new base class, the private `timerCallback` declaration, and a note on `visibilityChanged` explaining that the timer goes with the field.

The test should open a knob's menu by sending a right mouseDown and mouseUp to the knob for parameter 500. It then confirms a visible `MenuValueTypein` exists somewhere under the editor, resets the editor, and restarts JUCE with no message run in between. The restart helper should report that JUCE really went down; otherwise the test proves nothing. The real check is LeakSanitizer staying quiet at exit in the sanitizer build. A matching test for a dismissed type-in box on the param editor side covers the companion change.